The window benchmarks measure line-speed throughput only for many small files. Nothing shows how close the main window gets to what a 115200 bit/s link can carry when it moves one large file. A single big transfer exercises the steady-state frame pipeline, not per-file setup. Without this figure, a regression in sustained upload or download speed through the window goes unnoticed. I want a benchmark that sends one file of a few hundred KiB each way, upload and download, through the window at line speed. It should report throughput as a fraction of the limit that full frames allow.

Today BM_WindowLineSpeedSmallFiles reports ideal_ms_per_file from a 2 × 1029-byte cost per file at kLineBytesPerSecond. BM_WindowVsEngine and BM_WindowUploadGap cover other angles. None of them looks at sustained throughput on one large file. In that case per-file overhead is negligible, so what remains is how well the window keeps the link busy with data frames. A payload of 1024 bytes inside a 1029-byte frame is the best case. So I'll express the result as achieved bytes per second over kLineBytesPerSecond, divided by 1024/1029. A value near 1 then means the window adds nothing.

I'll follow the existing rig pattern. I'll build a WindowRig with HandsetOptions.bytes_per_second set to the line rate, and write a 256 KiB PatternBytes file named "tone.bin" on both the handset and local sides. Then I connect, select all, and time RunToEnd around either Transfers().UploadFiles with the local path or DownloadSelected. range(0) picks the direction, and I register it with Arg(0)/Arg(1) under ArgName("upload"). A 256 KiB transfer at this speed takes seconds, so one iteration in seconds units with real time matches how the small-files benchmark is registered.

Because the file already exists at the destination in both directions, the window will ask whether to replace it. I install a replace asker that always answers Replace, so the run never blocks on a dialog. Any failure to connect, a RunToEnd that doesn't finish, or messages left in rig.messages() should skip with an error rather than report a misleading ratio.

I'll accumulate the timed seconds across iterations and divide total bytes, content size times iterations, by that sum. That keeps the counter correct if someone raises the iteration count later. The counter, of_frame_limit, is what should be watched. It should stay close to one for both directions, and a drop shows a pipelining or pacing regression.